Pressing Close Serial Port during a firmware update closes the port at once, with no question asked. That can leave the device with a half-written firmware, while the update's timer and phase texts carry on over a closed port. Closing the port in the middle of an update should ask first, as closing the window already does. If the user says No, the update should keep going. If Yes, the update should stop cleanly and the status should say it was abandoned.

Today PressButton sends kClose straight to engine.ClosePort(), which only stops the sender thread. The update stays "running" with its timer active, so phase text keeps appearing after the close and a later Open finds it still running. The test for closing the window already guards this with UpdateInProgress in the dialog layer: running, phase not Done, link open. I'll move that predicate onto TellwickEngine so ClosePort and OnPortLost can use it too, and have the dialog function simply forward to it. Asking the user is a toolkit question, so the engine shouldn't do it. I'll give PressButton a confirm_abandon callback and have CTellwickDlg pass its close question.

A No returns Done without touching the port. The question is asked only while an update runs, so the button tests need a callback that fails if it is called. The end-to-end test should check both paths. After No, the port stays open and progress keeps rising. After Yes, the port closes, the timer stops and the abandoned status stays.